The window host keeps pointer and keyboard-focus state as a flat set of its own fields. Every handler has to assemble a pointer-state view from them before calling the pointer helpers, and some code, like the leave path, reads hover from the host while other code reads it from that view. This makes it hard to tell which state a handler owns or changes. The host's state should be grouped into coherent parts, with pointer state and keyboard focus kept separate, and the non-client frame handling should keep behaving exactly as it does today.

Today `leave`, `handle_nc_message` and `handle_mouse_leave` each call `host.pointer_state()`. That builds a PointerState from eight loose host fields: the pointer chain, entered, left, hover, pressed, focus, key_pressed and keyboard_focus_mode. It probably binds them by reference, since handler changes are expected to stick. `leave` is inconsistent, though. It clears the HOVER flag and resets hover through `host.hover` directly, then passes the assembled state to `update_pointer_chain`. With the host being split into frame, scroll, caret-and-clicks, pointer and keyboard parts, that assembly function goes away. Pointer state becomes a real `host.pointer` member, and focus, key_pressed and keyboard_focus_mode move to `host.keyboard`.

In `leave` and `handle_nc_message` I replace the call with a reference, `PointerState& state = host.pointer`. In `handle_mouse_leave` I pass `host.pointer` straight to `update_hover`. `leave` then uses `state.hover` for the flag clear and the reset, so hover has a single owner. I keep the bounds check that the hover index is below `tree->size()` before touching the flags. The `changed` bookkeeping and repaint stay as they are. A copy would not be enough: the handlers rely on hover, pressed and the chain persisting across messages, so it must be a reference. Because focus has left PointerState, `pointer_press` now takes the keyboard part as well. On WM_NCLBUTTONDOWN I pass `host.keyboard`, so the press can still drop keyboard-focus mode, release a key-pressed element, and move focus to the hit element.

A test should check several things on non-client messages. A press clears a pending key press's PRESSED flag and moves focus and the FOCUS flag to the hit element. A release still reports the click. Leaving the window clears the HOVER flag and the hover index, with that state visible on the host afterwards. Mouse-leave with a stored non-client point re-runs hover against the stored point.